The command-line tool can only add records. It cannot change one, mark or unmark records deleted, or empty a table. A table whose header marks a production index is refused outright by append and pack, so it cannot be edited at all. I want replace, delete, recall and zap commands. I also want append and the new record commands to keep the production index current rather than refusing, so that the tags still list records in key order afterwards.

At present CmdAppend opens the table and calls RefusesChangeForProductionIndex, which stops any change to a table carrying a production index. It then parses the NAME=VALUE pairs inline. Memo fields go into a local vector, and errors return a status straight away. For append to work on indexed tables, I will open the production index instead of refusing. That only happens when header byte kHdrProductionIndex is set and the index file actually exists. A missing index file still means an ordinary table. If SetIndexTo fails, the error is printed and every table is closed. Replace needs the same pair parsing, so I will move it into a shared AssignPairs that reports failure through a status pointer. Replace changes a record in place and cannot write memos with it, so a null memos pointer makes AssignPairs refuse memo fields with a usage error.

The header declares AssignPairs, OpenProductionIndexForChange and the four command entry points. It forward-declares MemoValue in namespace zedra so the header does not have to include its definition. The command table needs entries for replace, delete, recall and zap, and zap must require --yes. Tests should cover several cases on an indexed table. Appends, replaces, deletes and recalls must leave check passing. A bad value, a missing record, and zap without --yes must leave both files byte-identical. Listing by the NAME tag must come out in key order, with the new and changed names first.